A scan report can hand a callback another subscriber's private data. If the application subscribes anew from its own thread while a discovery report is being delivered, the rest of that report may pair the old callbacks with the new private data. Each report should be delivered entirely to the subscriber it started with. Alongside this, I want tests that hold all three stand-alone clients (indexed-packet, group-packet and credit) to the same open rules. Reopening after a lost link without Close should start afresh. A second open while a printer is open should be refused before any search.

Today scanPeripheral stores the full callback, the simple callback and the private data in three separate atomics. didDiscoverPeripheral loads them at different points while it builds and delivers a report, and the private data is loaded late. Each load is atomic, but the three together are not. A scanPeripheral call that lands between them leaves a report that starts with one subscriber's simple callback and ends by passing the next subscriber's pointer to the first subscriber's full callback. An application that casts that pointer to its own type then reads the wrong object.

I'll bundle the three into one Subscriber value. scanPeripheral assigns it under arrayPeripheralInfoLocker_, the mutex it already takes to clear the peripheral list. didDiscoverPeripheral copies it once, inside the locked block it already has for the duplicate check, and uses only that copy for the rest of the report. Loading the atomics earlier would narrow the window but not close it, because three loads can still interleave with a store. Holding the lock while the callbacks run would close it, but a callback that resubscribes and waits for that call to finish would deadlock. The test does exactly that on purpose. Copying under the lock and calling outside it avoids both problems.

The test for this gives each subscriber a tag. Callbacks are instantiated per tag and check that the private data they receive carries their own tag. Any mismatch is counted as foreign. The first subscriber's simple callback starts a thread that subscribes the second and joins it, so the resubscription is sure to happen in the middle of a report. The test expects no foreign calls and exactly two calls on the first subscriber, simple then full. The join also guards against anyone later moving the callbacks under the lock.

For the open rules, I'll describe each client kind once: its factory, its service and characteristics, and any preparation its printer needs. A credit printer has to send its MTU and a credit on the flow-control characteristic as soon as it is subscribed. Otherwise every open waits out its limit. The loops then run over all three kinds with SCOPED_TRACE so a failure names the kind.

The lost-link test opens, disconnects the printer from its side, and tries to open again without Close. It runs once with the connect refused and once with it ignored, using openMs at 60 and connectAttemptMs at 20 to keep it short. Both attempts must fail and leave IsOpened false. Once the printer accepts again, the open must succeed and Close must really disconnect. Whether each client clears its leftover state on that path still needs a look per client. The related group-packet test, where a frame is cut off by the lost link, points at one kind of leftover to check.

The second-open test opens a printer, then asks for another address. It expects a refusal, the log "Open failed. First is open.", and no connection attempt on the second printer. Asking for an unknown address must also be refused without "No peripheral" being logged, which shows the refusal happens before any search. The first printer stays open, and after Close the second opens normally. Each loop removes its printers from the simulated radio so the iterations stay independent.